The data tool converts menus, KST archives and vehicle trees, but it cannot produce a firmware file from a raw image. Anyone who needs a firmware file has to make one by hand, outside the tool. Add a `pack-firmware IMAGE --version TEXT --model NAME --check N OUT.bin` command that wraps an image with its version, model and check value. It should be listed in the usage text and follow the tool's usual exit codes.

Right now `main` takes the command from argv[1] and the rest as `args`. `synth` and `lint` are handled first. Then anything that does not have exactly two arguments falls to `Usage()`, and the remaining commands are pack/unpack pairs plus `build-vehicles`. A firmware command takes an image path, three named options and an output path, so it has to be dispatched before the `args.size() != 2` check. Otherwise it would always be rejected as bad usage. The header comment and the `Usage()` text should gain the same line, so that users see the exact syntax.

I don't want to write option parsing and file assembly inline here, the way `Synth` is written. Instead I'll put the logic in a separate `FirmwareFile` unit behind `firmwarefile::PackCommand(args, std::cerr)`, which returns the exit status itself. That keeps `main` as a thin dispatcher and lets the format code be tested without the CLI. It also means `PackCommand` must honour the documented contract: 0 on success, 1 for faulty input with one line per fault, and 2 for bad usage. It reports on the stream it is passed. Tests should cover missing or repeated options, a non-numeric `--check`, an unreadable image, and a correctly packed output. They should also check that a bad argument count returns 2 rather than falling through to another command. The build files probably need the new source added.